The local fractal dimension treatment accepts any numeric H. If the height step, pixel size times H, is larger than the DEM's relief, every window comes out flat and gives the same dimension. That is wasted work with a meaningless result. The dialog, and the command after it, should refuse such values and say why.

Today LocalFractalTreatment1Click runs the dialog and then only checks HasFactorH. A missing H warns with kNoFactorH, and anything numeric goes through, even a declared-out-of-range H or a step bigger than the relief. The dialog's OK click uses the same narrow test. I want a single refusal function in the dialog, Refusal, used both by OkClick and by the command after Exec. That way closing the box another way can't bypass the OK checks. Refusal returns the message, or empty if the values are fine. It covers no H, an H outside its declared range, and pixelSize × H above the relief.

The dialog doesn't know the DEM, so before Exec the command passes the relief and the pixel size in through SetRelief. The relief is max minus min elevation. Each is divided by the session's unit factor after truncation to an integer, and the factor is clamped to at least 1 so the division is safe. The relief check applies only when the relief is non-negative and the pixel size is positive. Tests should pin these down: a step exactly equal to the relief passes, one just above is refused, and a closed dialog with a bad H warns and doesn't run.